The position reported by a streaming sound can jump ahead by a whole buffer length after a single failed read of the DirectSound play cursor. The failure is ignored, the cursor is taken as 0, and that looks like a wrap. The static buffer's position and its play cursor getter ignore the same failure. When the play cursor cannot be read, position queries should simply report 0 for that call and leave the streaming buffer's wrap tracking untouched. The next successful read should then continue from the true position, so elapsed-time readouts and anything timed against them stay correct.

Today StaticBufferDSound::getPosition and StreamingBufferDSound::getPosition each check for a buffer and a positive getBytesPerSecond(), then call GetCurrentPosition and discard its HRESULT. In the static case a failure still yields 0 seconds, because play starts at 0, unless the call writes something before failing. The streaming case is worse. A failed read produces a play value below m_lastPlayCursor, so m_wraps is incremented and m_lastPlayCursor is overwritten with a bogus value. Every later position is then off by m_segments * m_segmentBytes bytes. getPlayCursor also returns whatever the failed call left in play.

I'll put the guard and the call in one protected helper on the base class, readPlayCursor. It fails when there is no buffer, when the byte rate is not positive, or when GetCurrentPosition does not succeed. Both getPosition overrides then return 0.0 on failure before touching any wrap state. This also removes the duplicated guard. StreamingBufferDSound can call the helper because it is protected; the streaming class probably derives from the static one, and the header declaration goes next to filled() and readChannel. Dividing by getBytesPerSecond() after the helper succeeds is fine, since the helper already required it to be positive. getPlayCursor has no format requirement, so it gets its own check: it forces play back to 0 when the call fails rather than using the helper. While I'm here I'll collapse nameOf onto one line.

One edge case remains. A streaming position query that fails reports 0.0 for that one call. It is a momentary dip rather than a lasting offset, because m_lastPlayCursor and m_wraps keep their last good values. A test should stub GetCurrentPosition to fail between two good reads and check three things: the failing call returns 0, m_wraps is unchanged, and the following read gives the same continuous position as if the failure never happened. It should also check that getPlayCursor returns 0 on failure.